When the engine card's status badge is created and shown plain, then hidden, and only then given its tone, it reappears with the tone's background colour but without its horizontal padding. The text sits flush against the coloured edge. A badge should look the same however its tone was set, including while it was hidden.

A badge's tone is set through panel::setBadgeTone, which lives in views/panel/PanelStyle.h. It probably sets the background palette and some padding. The engine card makes its badge as a plain QLabel, shows it, hides it, and then sets the tone. When the badge is shown again, the colour is right but the padding is missing. My guess is that the label's style is polished, or its size hint cached, at the first show, and the padding applied while it is hidden never gets re-polished or updated. I still need to look at how setBadgeTone applies the padding. If it goes through a style sheet or a margin, the fix belongs in setBadgeTone itself: it should force the label to re-polish or update its geometry whatever its visibility. Patching the engine card's call order would leave every other caller open to the same trap.

The test should follow the engine card's exact sequence: show plain, read the size hint, hide, set the tone to success, show again. It then checks that the width has grown by at least 12 pixels, six on each side, and that the background role's colour equals panel::palette::success. That way both the padding and the colour are pinned.